The test control endpoint for scripting responses can only make a key fail with an error status or a rate limit. We have no way to make a call slow while still letting it succeed, so timeout and latency handling cannot be tested. Scripting a delay alone should hold the call for that long and then answer normally.

Right now the `/__control/script` handler reads `status`, with a default of 500, and `times`. It always builds a failing `Reply`: either `Reply::rate_limited` when the status is 429 and `retry_after` is given, or `Reply::error` otherwise. So any script entry turns the call into a failure, and there is no way to get "slow but successful". I want a new branch that applies only when `delay_ms` is given and `status` is not. That branch scripts `Reply::pass()` with an `after(...)` of that many milliseconds under the given `key` and `times`, then returns `done()` before the error reply is built.

Keying on the absence of `status` keeps the existing callers' behavior unchanged, since they always get an error. I still need to check that `Reply::pass()` and `after` exist with these semantics, or add them. Tests should pin three things: a delay-only script holds the call and then returns the normal response, the delay lasts only `times` calls, and a request with both `status` and `delay_ms` still gives the error path.